When the X display connection dies while Tessaly is running, the program should not hang or get killed by the X library. It should end in an orderly way and keep its high scores and settings. It should also tell the user on standard error which display was lost, and exit with a failure code.

Today Main runs its loop, calls desktop::StopDesktop, and returns whatever code the loop produced. If the X server goes away, nothing in this file notices. SDL's teardown then waits on a dead server, or Xlib ends the process, so saving never completes and the user gets no explanation. The desktop layer is gaining a display watch, with DisplayLost and LostDisplayName. Once the display is lost, StopDesktop, the window destructors and the show and hide calls skip their SDL work, and NextWindowEvent hands out one Quit. That Quit lets the normal shutdown path run and save the scores and settings.

In Main, I only need to check DisplayLost after StopDesktop. When it is true, I print a line to stderr naming the display with kDisplayLost as its tail, and I force code to 1 so the loss is not reported as success. I do the check after the shutdown path so the message comes out only after saving is done. A test should cut the display, read the stderr file, and confirm the exit status is 1 and the scores were written.